The parallel-scan tests each keep their own copy of the band runner that runs bands last to first, and their own copy of the scene-painting setup. The copies already differ in what they count. Tests should share one runner and one test-image painter, so banded scans are exercised the same way everywhere.

In this test file, a local ReversedRunner counts stages and bands and runs each stage's bands from count - 1 down to 0 on the calling thread. ExpectBandedEqualsSerial builds a test_images::Scene inline, with 16 shapes and 25 dots per 1000, and draws it onto the serial frame. Another test file has its own ReversedRunner that counts only stages. A third has its own PaintTestImage with the same scene settings. Duplicates like these drift apart, and that has already begun. I will move the fuller runner, which counts both stages and bands, and the painter into the shared testing helpers next to TestFrame. That helper has to include the banded-scan header so it can see BandRunner.

The change here is small. I drop the local class, pull in testing::ReversedRunner and testing::PaintTestImage with using-declarations, and replace the inline scene setup with PaintTestImage(serial, seed). The scene parameters are the same, so the image for a given seed should not change, and the banded-versus-serial comparison should behave as before. The file that only read stages still builds, because it simply ignores bands. ThreadRunner stays local, since it is only used here.